The number-list file loader has a one-line decode helper that only forwards to the shared text decoding routine. It adds a layer of indirection and a second place that suggests decoding policy lives here. Loading should call the shared UTF-8 conversion directly.

Right now `NumberListFile::load` reads the whole file into `bytes`, checks `in.bad()`, and then calls `NumberListFile::decode(bytes)`. That member does nothing except return `TextDecoding::toUtf8(bytes)`. Because it is a named member of `NumberListFile`, it looks like the class owns its own encoding handling, which it does not. So I'll drop the member and have `load` call `TextDecoding::toUtf8` directly. I considered keeping it as a private inline forwarder, but that only keeps the misleading signal around.

Behaviour doesn't change: the same bytes go through the same conversion before line splitting. `decode` is probably declared in the header, so that declaration has to go too. I still need to look for any other callers or tests that use `NumberListFile::decode`. Existing load tests that cover non-UTF-8 or BOM-prefixed input should keep passing unchanged. That is what pins down that the decoding result is the same.